The network snapshot code does more than it should. Next to reading routes, adapters and WLAN links from the OS tables, it also holds every JSON serializer for connections, snapshot info and activity items. It also holds the UTF-16 adapter-name conversion, the adapter-buffer growth loop and the WLAN notification check. Every consumer that only wants the JSON shapes has to pull in the whole snapshot module, and its tests mix unrelated concerns. I want serialization to live on its own and the snapshot unit to stay about collecting data. The JSON output must stay byte-for-byte the same.

Right now the snapshot source defines read_default_routes, collect_network_snapshot and the table readers. Next to them sit a private optional_text helper, network_item_from_connection and network_items_from_info. It also has network_connection_to_json, network_info_to_json, the write_* and network_info_reply wrappers, and the item_members template. That template feeds both network_item_to_value (sorted) and write_network_item (insertion order). After those come adapter_name_from_utf16 and the adapter-buffer logic, and the file includes logging/log.hpp only for the WLAN notice message. The snapshot test file mirrors this. Besides snapshot and address-text cases, it tests item JSON, wlan_notice_counts with a LogCapture, UTF-16 conversion, and fetch_adapter_buffer's grow-on-overflow loop.

The activity and monitor code, the command layer and the sensor only need the JSON shapes. They include snapshot.hpp anyway, because that is the only place the serializers are declared. So a change to table-reading internals reaches code that never touches tables.

I'll put the serializers in their own source and header pair. The pair holds optional_text (still file-local), the item conversion functions, the connection and info JSON builders, write_network_info, network_info_reply, and the item_members template with its two public wrappers. I'll move the bodies unchanged, so key order and null handling stay as they are. I considered a thinner fix: a header that just re-exports snapshot.hpp. It would leave the dependency in place and solve nothing. Splitting along the "data in, JSON out" line matches how the consumers actually use it. write_network_connection has no place in the new file. I need to check whether anything outside the old tests calls it, before it disappears.

The platform helpers (adapter_name_from_utf16, the adapter buffer fetch, wlan_notice_counts) also leave the snapshot source. Once they are gone, the logging include is no longer needed there. Where they end up still needs a look, probably with the platform code that actually calls the OS. Their tests should follow them. The UTF-16 case covers the null pointer, lone surrogates becoming U+FFFD, and the exact 8192/8193 length cut-off. The buffer case covers the at-most-three-calls rule, no shrinking on a smaller size hint, and failure on a non-overflow status. Both are edge cases worth keeping intact rather than rewriting.

Every file that used these functions through snapshot.hpp now needs the new header. That means the activity and monitor consumers, the commands file, the sensor source and its tests, and the platform tests. Where a file still uses snapshot types directly, it keeps snapshot.hpp too. The snapshot test file drops support/log_capture.hpp because nothing left in it captures logs. It probably still needs the JSON header for the remaining cases, and I'll confirm that when it builds.

For tests, the snapshot file should keep only the collection behaviour, such as "without default route queries nothing else" and RFC 5952 formatting. The item-JSON expectations belong with the new serializer unit. They are: both forms carry the same members, absent gateways are omitted in item form but written as null in connection form, and the sorted and insertion orders hold. Those expectations should stay literally the same strings, so they prove the move changed no output.